When a sync run's device keeps answering "busy" through every verification retry, the run should simply fail. It should not sweep the network looking for a new address, because the device was reached at its known one. Nothing should be uploaded, and the run should show as failed.

A failed verification series probably leads the sync run into the same path as an unreachable device, which includes a network sweep. That path makes sense when the device moved to another address, as the rescan test before this one covers. A busy answer is different. It proves the device is there at the saved address, so a sweep wastes time and could pick up the wrong peer. I want the failure path to check whether any attempt in the series got a busy reply. If one did, it skips the sweep and marks the row failed. It should not treat the run as finished or quietly retry.

The test sets verifyFailures to 5 with answersBusy on, then advances the clock in 6-second steps, up to 12 times, so every retry wait passes. It closes one popup if any has appeared and settles until the task is ready. It checks three things: the network's sweeps count stays at 0, device->uploads is empty, and syncRow()->status is TransferStatus::failed.